The item tests build their own world, without the program's start-up registration, so the item services that characters call through ICharacterItems (swords, weapon-skill trees) are never in place there. The tests need those services registered, and cleaned up afterwards, so character-facing item code can be exercised.

ItemTestWorld sets up a partial world by hand. It registers the item record hooks, creates the game-state record and the skill-data manager, and in its destructor tears down the weapon-skill manager, skill-data manager and game-state record. The characters now reach the item subsystem through an ICharacterItems instance. The program installs that instance at start-up from RegisterGameStateRecordHooks, next to the other record hooks. The test fixture does not go through that path, so the instance is never set, and anything in the tests that goes through character item calls probably finds nothing installed.

I call RegisterCharacterItemServices in the constructor right after RegisterItemRecordHooks, which matches the start-up order. I don't call the full RegisterGameStateRecordHooks, because that would also pull in the character, action-script and world hooks this fixture avoids. The instance is global, so the destructor has to clear it with ICharacterItems::SetInstance(nullptr). Otherwise a stale registration would leak into the next test. A test should check that character-level item calls reach the registered services.